The monitor and the bulletin program each have their own code for building a fatal error line. The two copies can drift apart. I want one shared way of wording these lines, so that the same failure prints the same text in both programs, including the SHARE.EXE hint on a lock failure.

The bulletin's Run builds its fatal lines with a private ErrorKind and ErrorLine. Its kinds are kPlain, kFile and kTable. Its kTable case swaps in "Please run dos SHARE.EXE" when the code is kDbCannotLock. The monitor already has FailureText with FailKind kPlain, kTable and kSystem, and it is tested in the monitor rules tests. I am moving FailureText and FailKind into a shared fatal-error module that both programs include. The bulletin drops its copy and maps kFile to FailKind::kSystem. One care point: the bulletin passes DosErrorCode() as the code. The existing test sets the DOS error with SetDosError and passes 0 for kSystem, so kSystem probably reads the current DOS error itself. The output should match as long as nothing runs between the failure and the call.

The FailureTexts test leaves the monitor rules tests because the function no longer lives there. A test beside the shared module should cover the same cases: the plain message, the SHARE hint, TableErrorText for other statuses, and the DOS error text for kSystem.